When the data file loses events without SQLite seeing any damage, the loss goes unnoticed. This happens when an older copy of the file is restored, when the WAL is lost, or when the file is emptied or cut shorter than a database header. The app then opens as if nothing happened, or starts a fresh store. A file cut short also under-reports how many events it held. If the app stops before the user reads the damage notice, the lost events' reminders and the record of the loss disappear. Loss must be told as damage, counted against the larger figure, and kept until the user has been told.

Today the manager keeps a bare number in "<database file>.count". It counts when it opens a sound file and when it first meets damage, and the application counts once more at the end through recordEventCount. When the store sets a damaged file aside, eventCountBeforeDamage_ takes what the salvage still tells for the events collection. Only when the salvage tells nothing does it fall back to recordedEventCount(). Nothing compares a sound-looking file against that number. A file that SQLite reads whole but that lost events, such as an older copy or a file whose WAL went missing, opens as healthy. A data file that holds no database at all opens as a new, empty store.

A bare number cannot tell these losses apart from the user's own deletions, because writes never count. After the user deletes events, the kept number is larger than what the file lists until the next count is taken. So I keep the store's commit counter beside the number, as "<events> <commit>". At opening, a file is flagged only when the kept count is larger than what the events view lists and the file is still at that same commit. That is exactly the case of an older copy or a lost WAL. I flag it through hasMetDamage, so it goes down the existing damaged-file notification path and the next start sets it aside.

The count itself comes from what the events view already holds, not from reading every event. That is cheaper, and it does not depend on walking pages that may be damaged. The commit is taken as database_->snapshot() before this opening writes anything. A file the opening made, or one it replaced with a salvage, gets no commit, because there is nothing to compare. A count in the old bare-number form has no commit. checkEventCount should then just keep a fresh count rather than judge the file.

For an emptied or truncated file, the store needs to know whether the file ever held rows. I pass a closure into the open options. It answers yes when the kept count is above zero, and otherwise asks a new setup hook, eventsKnownElsewhere, about the folder; the intended source is pending reminders. The hook gets a process-wide default settable before sharedInstance(), like the cloud extension factory. When a file is set aside, eventCountBeforeDamage_ becomes the larger of what the salvage tells and the kept count. A file cut short only tells what is left of it.

The harder part is the window before the user reads the notice. If the new file's count were kept right away, a start that ends before the notice would forget the loss. In the salvage case I keep "<events> untold" with the damaged file's number. This has to happen before registerCloudKitExtension queues work on the background connection. I also hold damageUntold_ and eventsUntold_, atomics readable from any thread. The application calls damageTold() once the notice is read, and only then does the count become the new file's. The notification manager has to stop removing reminders of events that did not come over while the damage is untold. That code needs a look and probably a check of isDamageUntold().

Tests should pin several behaviours. A rolled-back file at an unchanged commit reports damage, while user deletions at a later commit do not. An emptied file set aside with a positive count, or with reminders pending, is told as damage, and its notice counts the larger figure. The kept file reads "untold" until damageTold() is called, and after that a restart meets no damage. The existing damaged-file test must call damageTold() before closing. A shared parser of the kept count in the test helpers, plus a reusable numbered-event maker, will serve these cases.